The benchmark's draw timings for the effects pass and the VP6 picture are misleading. After the first render, repeated renders with identical options probably let the stage reuse the picture it already produced, so the loop measures a copy, not drawing. The reported per-frame and "best of" draw figures should reflect the real cost of drawing every picture, so that renderer changes can be judged.

Today benchEffects and benchVideo call p.render with only the buffer, width, height and stride, once per frame or repeat, and take the thread CPU time around each call. Every call has the same options, and I expect the stage keeps its last picture and copies it back when nothing differs, so the best-of minimum in particular ends up reporting that copy. I could add a switch that turns the reuse off, but that changes the player for the sake of a benchmark and measures a path users never take. A more honest approach is to make each render's options really differ. A small helper builds RenderOptions whose background alternates its lowest bit with the loop index, 0x203040 or 0x203041. That is invisible in the output but enough to defeat reuse. Consecutive indices always differ, so no render matches the one before it.

I still need to check that render accepts RenderOptions as its fifth argument, that a background change really invalidates whatever the stage keeps, and that the options, built after c0 is read, add little to the timing. It may also be worth a test that two renders with different options redraw while identical ones reuse.